Every timer callback in the channel and stream code needs a hand-written static trampoline. Each one casts the argument, calls expired() on the right timer member and then forwards to a member function. This boilerplate is repeated everywhere and easy to get wrong, for example by forgetting expired(). Arming a timer should take only the owner, the timer and the handler.

Today RTPStream arms alarmTimer with rtp_alarm_timer, a free function in an anonymous namespace. It casts void* back to RTPStream, calls alarmTimer.expired(), then calls alarmTimeout(). FXOChannel has the same pattern in its private static ring_timer_expired. FS01Channel uses an inline lambda, and its onBellTimer calls bell.expired() itself. That means the expired() bookkeeping sits in different places depending on who wrote the callback. I want one templated helper whose template parameters are the owner type, the timer member and the handler member. It would call expired() and then the handler, so each trampoline collapses into one call site. I prefer that to a generic lambda because a lambda still leaves the cast and the expired() call in every caller.

For RTPStream this means deleting rtp_alarm_timer. startStream then computes the delay as before, FIRST_CHECK_VAD_MS or FIRST_CHECK_MS depending on vadOn, and arms through the helper. alarmTimeout must not call expired() itself, or it would run twice. A test should check that after the timer fires, pending() is false before the handler runs, and that re-arming inside the handler works.